The clean-up settings for disk-image tools (no cancellation registration, standard error discarded, stopped after about a minute) are defined twice: once for detaching leftover images and once for the leftover-image sweep, one with a literal limit. They can drift apart. One shared definition is wanted.

Today `DiskImageAttachment::detachForCleanUp` builds its own `ToolRun` inline from `AppleTools::Runner::cleanup` and `AppleTools::quickQueryLimit`. The sweep code that lists images through `DiskImages::info` has a private `cleanupRun()` in an anonymous namespace, and that one hardcodes 60 as its limit. Both comments describe the same intent, that a hung tool must not keep the process from ending. If someone later changes `quickQueryLimit`, the sweep silently keeps its own value.

I am making `cleanupRun()` a public static on `DiskImageAttachment`, next to `detachForCleanUp`, and moving the explanatory comment onto its declaration. The attachment class already owns clean-up detaching, which is why I put it there and not as a new constant on `AppleTools`. `detachForCleanUp` calls it, and so does the sweep's `leftoverDevices()`. The sweep's own helper goes away. Its `AppleTools.hpp` include can probably go too, though I still need to check that nothing else in that file uses it. One catch: the sweep now takes its limit from `quickQueryLimit` instead of the literal 60, so I need to confirm they match. A test should pin down that `cleanupRun()` uses the cleanup runner and the quick query limit.